The arrow's length scale, 6e-6 metres per volt-per-metre at 100 % zoom, is private to the arrow-drawing code. The window tests now need to predict where an arrow ends. Without access to that scale they must copy the number, and a copy can drift. Tests should read the same scale the drawing uses, and drawing must not change.

Today `DrawFieldArrow` gets its shaft scale from `kMetresPerVoltPerMetre`, which sits in an anonymous namespace next to `kHeadSize`. It divides that by the cube of `at.zoomFactor` and multiplies the field by the result. The rework of the window driver probably needs the expected tip position for a given Ex and Ey. Its source now pulls in "view/field_arrow.h", which is the likely home for a shared value. So I am moving the constant out of the anonymous namespace and naming it `kArrowMetresPerVoltPerMetre`, since outside this file a bare name would be ambiguous.

The value and the formula stay exactly as they are. I keep `kHeadSize` private because nothing outside needs the barb geometry. The new constant has to be declared in the header, probably field_arrow.h, where it must be visible to the drawing code too. A test should pin that a known field at 100 % zoom gives a shaft of the expected length, and that a different zoom scales it by the cube.